When a copy runs into a full disk and is tried again, the file's existing backup gets kept as a revision a second time. With a revision limit, that duplicate pushes a genuinely older version out of the history. A retried copy should keep each real version only once.

MakeRevision sorts the revision numbers it finds, takes the largest, and prunes against revisionLimit_ before turning the current copy into a new revision. Nothing checks whether the current copy is already saved as a revision. When a copy hits a full disk, the first attempt has probably already moved the old copy into a revision. The retry then comes back here with an identical current copy, keeps it a second time, and pruning under the limit drops the oldest real version. The retries are more likely now that CopyWithDiskSwaps calls CopyOneFile again after refreshing its free-space estimate.

The simplest guard is to read the newest revision with GetFileInfo. If its lastWrite and size match the current copy, I return success without keeping or pruning anything. This is cheaper than comparing contents. If GetFileInfo fails, the code just falls through to the normal path. A test should use a limit of 2 and fail the write twice with error 112. It should then check that revisions (1) and (2) still hold v1 and v2, that the destination holds v3, and that the owner was asked about the full disk only once.